On a CLASS mainsail, two problems show up. First, fitting the leech law to three battens can produce a law the sail drawing cannot draw, for example a batten longer than the foot giving a width without end at the head. The fit still replaces the stored law, and the failure only appears later. Second, the centre-of-effort search finds where the leech crosses a strip by taking the foot minus the width. When the leech lies exactly on a strip's edge, rounding can put that value on the wrong side of the edge. A fit that cannot be drawn should be refused before it is stored, and the leech crossing should be found reliably.

Today `Ajuste_Roof` solves the quadratic exponent through the three battens. After refusing a foot or a batten of zero or less, it checks only that A, B and C are finite and then returns them. `Calcul_Roof_Lattes` then stores them. But `Largeur_Class` throws where the power is undefined, i.e. 0 to a negative power, which can happen at u = 0 (the head) when A < 0. So a finite fit can still be a law with no finite width at some sample, and it displaces a good law. I check the fit by evaluating `Largeur_Class` at the head, the foot and each eighth of the luff between, nine samples in all, because the drawing samples the law there. If any sample throws, I refuse the fit with one message saying the law has no finite width, so nothing is stored. Checking only A ≥ 0 would not match the drawing's own rule as directly.

In `Centre_Effort` the leech search tests `f - largeur(h) >= x`. For the CLASS law, f − f·u^b and f·(1 − u^b) differ in the last bits. When the leech sits on a strip edge, the subtraction can land on the wrong side, and then the chord height is off by a step. So I give `Centre_Effort` a second callable for how far forward of the clew the leech lies. The CLASS case passes a new `Avancee_Class`, computed as f·(1 − u^b). The free-leech plan keeps the existing expression by passing `f - largeur(h)`, so its results should not move.

The header comments must describe the new refusal and the new parameter. Every other caller of `Centre_Effort` needs the extra argument, which still needs a look. Tests should cover several cases. A batten set that is longer than the foot should be refused, and the stored coefficients should be left untouched. A normal fit should still pass. The CLASS centre of effort should be found correctly where the leech meets a strip edge exactly. The free-leech centre should not change.